Converting text files to Excel always writes a workbook, even when no file yields a sheet. The result is a workbook with one empty sheet. The window wants that, but some callers would rather have no file at all than an empty workbook. Let callers choose, and keep the current behaviour as the default.

Today text_files_to_excel opens a WorkbookWriter on save_file and tries each file. Failures are logged and collected, and the function always ends with writer.close(). So when every file fails, or the list is empty, a workbook with a single empty sheet still lands at save_file. The window relies on that, so the default has to stay. I am adding an enum rather than a bool parameter so that call sites read clearly, and it defaults to write so existing callers don't change.

With skip and result.sheets == 0, I return before close(). That assumes the writer discards its output when destroyed unclosed. I believe it does, but I need to confirm it leaves no partial file behind. The failures are still returned, so the caller can report them. A test should cover three things: skip with all files failing produces no file, skip with one good file writes normally, and the default still writes the empty workbook.